A repository file can change under a log-on or between reads, and two things go wrong. When a copy lands over the file while the log-on is checking it, the file may look cut short or damaged for a moment. The log-on then refuses it as a bad file instead of opening the copy as it now is. When the file moves between reads of an open session, it is checked again, but not its header. So an append, bytes left past the header's pages, or a foreign text encoding are not refused with the words a log-on would give. Both cases should act as a fresh log-on would.

Today `checkHeader` does everything from a path. It asks `repositoryFileFault` first, takes the size from the file system, opens an `ifstream`, reads up to 100 bytes and then checks the magic, the page size, the encoding and the size the header counts. `openOnce` calls it and lets any `OraError` escape. The engine's own checks run inside a `try` whose `catch (...)` closes the connection and rethrows. Only a run that finishes compares the `LogOnLook` taken before with the one after, and returns `std::nullopt` to try again. So a refusal raised halfway through, by the header or by the engine, is always reported as a fault of the file. That is true even when the cause is a copy landing at that moment: the file cut to its first page by `cp`, or sized first with old pages behind a new first page.

My fix is to treat a refusal as the file's only if the file has not moved since the checks began. Around `checkHeader`, if `fileIdentity(file)` no longer equals the identity taken before, I return `std::nullopt` rather than throw. In the engine's checks I add a `catch (const OraError&)` ahead of the catch-all. When the code is 1122 (probably what `badFile` raises) and a new `LogOnLook` (identity plus `changeCounter(db)`) differs from `before`, I close and return `std::nullopt`. Other codes still propagate, such as the call time-out's cancel, and so does a refusal of a file that stayed put. I take the counter before closing, because `changeCounter` reads through the connection.

The second gap is the re-check done at a later read, which other code runs through `checkRepositoryFile` and which skips the header. I can't just call `checkHeader` there. It opens its own descriptor of the file, and closing that descriptor would drop every POSIX record lock this process holds on it while the connection keeps its read lock. So I split the byte checks into `checkHeaderBytes`, which takes the header bytes, whether all 100 were read, and the size. `checkHeader` keeps the path-based reading for the log-on. A new `checkOpenRepositoryFile` gets the `sqlite3_file` through `SQLITE_FCNTL_FILE_POINTER` and takes the size with `xFileSize`. It reads the 100 bytes with `xRead`, then runs `checkHeaderBytes` and `checkRepositoryFile`. `SQLITE_IOERR_SHORT_READ` means a short file, not a read failure, so it marks the header not whole. The magic check then gives the "not an SQLite database" message, as the log-on's `gcount` test does. Any other read error becomes "the file cannot be read".

`changeCounter` leaves the anonymous namespace, and its comment moves to the header beside the new declaration, since callers outside need it. `Opened` gains a `counter` set from `after.counter`. That gives the later re-check the header's counter as the log-on found it, to compare against.

Edge cases: a FIFO is still never opened, because `repositoryFileFault` runs first in `checkHeader`. If `xFileSize` fails or there are no methods, the file is refused as unreadable, not silently passed. The page-size value 1 still means 65536. A copy caught mid-check now costs one more try, and the existing retry loop probably bounds how many.

Tests should pin both sides. First, a file changed between reads must be refused at the next read with the log-on's exact words, and stay refused. The changes to cover are a page or 5000 bytes appended, a smaller repository written over the file's start, and the encoding byte set to 5 or to UTF-16le (whose message carries the rewrite remedy). Second, a copy landing at each look of the log-on must give the old file's data or the copy's, never a refusal. That holds for a whole copy, one cut to its first page, and one sized first, the last with a `VACUUM INTO` repository whose layout differs from the fixtures'.